The item list in the editor window does not work well from the keyboard. Pressing Delete in the list does nothing, so the selected item can only be removed with the "削除" button. Tab also walks through the list cell by cell, so with a handful of rows it takes dozens of presses to get out. The Delete key in the list should remove the selected item exactly as "削除" does: the previous row is selected afterwards, and the same refusal appears when nothing is selected. Tab and Shift+Tab should leave the list in one press, while Up and Down keep moving the selected row.

Today the item tests only ever delete through the button. DeleteSelectsThePreviousRow clicks a row, calls f.Click(id::kDeleteItem), and checks three things: no prompt appears, the selection lands on the expected row, and the right item numbers remain. Its data covers the middle, last and first of three rows, and the only row, where nothing is left selected. DeleteWithoutSelectionIsRefused clears the selection, clicks the button, and expects the kNoSelection text in the prompt log. Nothing pins down what the list itself does with keys.

The list is a QTableWidget with row selection. Two of its defaults work against keyboard use, so I expect both need a look in the window code. A table widget walks cells on Tab by default, and with seven columns per row Tab stays trapped in the list. It also does nothing with Delete. I want the key to reuse the exact path behind the "削除" button rather than grow a second deletion routine. That way the previous-row selection, the empty-list case and the no-selection refusal cannot drift apart. The key could be caught with a shortcut scoped to the list or by handling the key press on it. Either way, the key must only act while the list has focus, so that Delete in the line edits still deletes text.

For the tests, a small helper, DeleteSelected, does the deletion either way. In key mode it focuses the list and sends Qt::Key_Delete. Otherwise it clicks the button. The deletion test gains a byKey column, and every existing row runs twice, named with a " (button)" or " (Delete key)" suffix. This keeps the expectations identical for both ways, which states the requirement directly: same selection afterwards, same remaining numbers, no prompt. This is better than a separate key test that could quietly check less.

The refusal case keeps its existing button click and adds a key press with nothing selected. The expected prompt log then grows by one more kNoSelection entry, and the item count stays 1. That shows the key takes the refused path too, rather than silently doing nothing or deleting some default row.

For focus I add ListIsOneTabStopWalkedWithTheArrows on an EditorFixture filled with ten items. Focus only behaves in an active window, so the test activates the window and waits with qWaitForWindowActive. Then, for each of Tab and Backtab, it focuses the list, waits until it really has focus, sends the key, and verifies the list no longer has focus. The message says which key failed. Ten rows make a cell-walking list fail clearly instead of by luck.

The arrows must still move the selection once Tab stops walking cells, so the test also checks that. It puts the current cell at row 4, presses Down to reach row 5, then Up twice to reach row 3, all through f.SelectedRow(). Using the middle of a long list keeps the check clear of the first and last rows. The change also touches mode, run and layout tests in other files, but those cover separate behaviour, and this file only needs the delete and focus expectations above.